The cover check can blow up in memory. When the sphere cover of an object has a large gap, the level-by-level octree descent in the check keeps opening every cell inside that gap down to the finest level. The open set grows by a factor of eight per level and can exhaust memory before the check returns. Beyond that, the medial-ball search that proposes candidate spheres takes its step bound from the octree reach. It bisects to a tolerance tied to that reach, which has nothing to do with how wide an inscribed ball can be or how precisely its centre is needed. I want the check to stay within a bounded amount of memory even for very poor covers. It should still report the failure and give the next round useful points to cover. I also want the medial-ball search bounded by the object's thickness, with a tolerance tied to the depth limit.

Right now `Descend` starts from the root cell. At each level it evaluates `decide` for every active cell in parallel, keeps cells marked keep on the last level, and pushes the children of open cells into `next`. There is no limit on how many cells can be open. In `Check`, a cell is open wherever the cover fails near it. So a wide uncovered region means every cell in it is opened level after level, and the `cells`/`visits`/`next` vectors grow geometrically with the number of levels. Nothing stops that.

My fix is a per-level cap passed into `Descend` as `maxOpen`. After the parallel pass I count the open visits. If the count exceeds the cap and this is not the last level, I stop and return exactly those open cells as the kept set, with a new `outLevel` out-parameter reporting which level they are from. On a normal finish `outLevel` stays `lastLevel`. I don't cap the last level, because nothing is opened beyond it anyway. The alternative would be to process the tree in chunks or depth-first to keep memory flat. That costs more and buys nothing: once a gap is that large, the precise failing set at the finest level is not useful. The next round only needs to know roughly where to put balls. I'll set the cap at 2^20 open cells per level in the check. `CoverObject`'s layer descent gets no cap (numeric_limits max), since its open set follows the depth band and is needed in full to seed the cover.

In `Check` the returned cells may now come from a coarser level, so `failingDepth` has to add `f.tree.Reach(level)` and not the last level's reach. Otherwise the reported depth understates how far the failure can reach inside a coarse cell. For `outFailing` I return the open cells' centres with radius zero when the descent was cut short, and the usual half-edge of the last level otherwise. A centre point is what the next round should target first. A coarse-cell radius would describe a huge region and is probably not what callers expect from that list. The witness tracking (`deepestSample`/`deepestPoint`) happens in the loop after the early-return point, so a truncated level contributes nothing to it, while all earlier levels still do. `failingCells` then counts the open coarse cells. That still means "not met", and `met` stays false because the set is non-empty. Edge case: if opening is exactly at the cap, the descent continues. Only strictly more stops it.

`MedialBall` gets a separate fix. It searches along the normal from d to d + reach, with eps = 1e-9·reach. The reach is the octree's, not the object's, so the bracket can be far wider than any inscribed ball, and the tolerance spends many iterations on precision that doesn't matter. I'll pass a maximum radius and an explicit eps. The caller uses half of `f.thickness` as the widest possible inscribed ball and 1e-3·`f.limit` for the tolerance, since the depth limit is the scale that matters. The upper bracket becomes max(d, maxRadius), so a point already deeper than that bound returns immediately instead of producing an inverted bracket.

I'm adding `<cstdio>` alongside, probably for diagnostic output elsewhere in the file; that needs a check. I'll also tidy the `proposedUpTo` comment so it says what the index means.

Tests should pin down four things. A deliberately sparse cover must make `Check` return with `met` false without allocating past the cap, and with `outFailing` entries of radius zero. A good or nearly good cover must still report last-level cells with half-edge radii and an unchanged failing depth. `failingDepth` must use the truncated level's reach. `MedialBall` must never return a radius above half the thickness and must converge within the given eps.